The Korean note on the file-save-location settings page wraps in the middle of words: a word like "프로그램이" can be split across two lines, which reads badly to Korean users. The note should break only between words, at blanks, and should keep its lines spaced so they don't overlap. Other static texts should keep wrapping as they do today.

CCommonStaticCtrl currently gets its lines from WrapText, which can break anywhere in a run of Hangul. paintEvent then steps each line down by the fixed kLineStep. That suits the existing callers, but for a Korean paragraph it leaves words split mid-word. I don't want to change WrapText itself, because every other static control and the tip text depend on it. So I'm adding an opt-in switch, SetWrapAtBlanks. When it is on, WrappedLines uses the new WrapAtBlanks helper. That helper drops the blanks, honours line feeds, and splits by character only when a single word is wider than the whole line.

Lines built that way can come out a different height from what kLineStep assumes. So when the flag is set, LineStep uses the font's lineSpacing, and the fixed step stays for everyone else. The setter calls update() so the control repaints. The file-save page's note then opts in. Tests should pin down a few cases: a whole word moving to the next line, blanks collapsing, line feeds starting a new line, an overlong word being split, and every line fitting the given width.